Binding a BCD parameter to an integer-backed NUMERIC/DECIMAL column stores the scaled value through a pointer-picking ternary with a variable-length copy. It always computes both narrowed values, whichever width is used, and is hard to read. The store should clearly write exactly the column's 2, 4 or 8 bytes.

Right now BindBcd always builds both a 16-bit and a 32-bit narrowing of `scaled`. It then picks one of three source pointers with a nested ternary and memcpys `bytes` bytes. That works for 2, 4 and 8, but the copy length is a runtime value. Any other `bytes` would copy that many bytes out of the 8-byte `scaled`. I want one branch per width, each with a fixed-size copy from a local of exactly that size. Each branch then reads on its own, and the compiler can lower it to a plain store. Eight copies `scaled` directly, four narrows to int32, and the fallback narrows to int16 and writes two bytes. The range check in BcdToDBDecimal has already rejected values too big for the width, so the narrowing casts lose nothing.

The converters file is dropping its definitions of BcdToDBDecimal and DBDecimalMost. I still need to check that this call site resolves to wherever that helper now lives. Tests should bind values at and just past the positive and negative limits for each width, check the bytes in `internal`, and check that SetSqlLen still reports `bytes`.